A chord line saved from `tonalyx chords generate` cannot be read back: `chords load` says it has "no chord progression with notes", and `chords tidy` rejects anything but .mid or .cps. Plain words like "C Am F G" get the same vague error. Users want the generated text accepted everywhere, and a clear message for text that is no progression.

Today `ChordProgressionSession::loadText` hands the text straight to `loadChordProgressionFromDataString`. That call expects a saved progression: the part as made and the part as transformed, with "^" between them. What generate prints is a single part, so the load fails. The caller then falls through to "no chord progression with notes", the same message given for empty text or for arbitrary words. I will treat text with no '^' that contains "data:" as one part, and pass it as that part twice, since a fresh progression is both. Text without "data:" gets its own message, "no chord progression in …: expected the text that `tonalyx chords generate` prints or a .cps file holds".

Tidy needs the same reader `chords load` uses, probably `ChordsLoadCommand::readProgressionText`, in place of its own .cps branch. Its usage text should also name .txt. Render is likely covered too, but it still needs a look.

In the load tests, the first-part-only case now loads, so it leaves the list of failing inputs. The empty file, with no "data:", now expects the new "no chord progression in" wording. A words-only file pins the "expected the text…" explanation. The silent case keeps its "^" and still reports no notes. A round-trip test should also pin that generated output survives load, tidy and render, and that the chords come back unchanged.